`deviceName` misses some names that Windows opens as devices: "CONIN$", "CONOUT$", and "COM"/"LPT" followed by a superscript 1, 2 or 3. A package file with one of these names is opened as the console or a port instead of failing clearly. The function should catch all of them, and its doc comment should list them.

Today `deviceName` upper-cases the last name up to the dot or colon. It accepts "NUL", "CON", "PRN", "AUX", and four-character "COM"/"LPT" names whose fourth character is '1' to '9'. Windows also reserves "CONIN$" and "CONOUT$", and "COM" or "LPT" followed by ¹, ² or ³. The superscripts arrive in UTF-8 as two bytes, "\xC2\xB9", "\xC2\xB2" and "\xC2\xB3". That makes the name five bytes long, so the `device.size() == 4` check can never match them. I'll add the two console names to the exact-match list. For "COM"/"LPT" I'll look at the rest of the name after the prefix: it must be either a single digit from '1' to '9' or exactly one of the three superscript byte pairs.

I also need to update the header comment so it lists the new names. Tests should show that a file named "CONOUT$" or "conin$.log" leaves no file behind. Whether it opens depends on the console the test runs in, so the test shouldn't assert that. A package file named as a device should still fail with the program's own wording for the reason.